Sorting the file list by a column is unstable: rows with equal keys come out in no fixed order. On large lists, or lists that are already sorted or full of equal keys, sorting is slow and recurses deeply. Sorting should keep equal rows in their existing order and stay fast on any input. If memory runs out, it should fail cleanly and leave the list unchanged.

Today SortByColumn runs a hand-written QuickSort that takes the first row of each range as its pivot. It swaps records in place with SwapEntries, and the thumbnails move along by pixel copies. Skipping rows that compare equal to the pivot loses their original order. An input that is already sorted gives a lopsided split every time. The loop handles the right part and recursion handles the left, so in the bad cases the work grows quadratically and, probably, the recursion depth grows with the list.

I will sort an index vector with std::stable_sort, using CompareEntries and honouring descending, then move each record once through a FileList::Reorder that still needs writing. The thumbnails have to follow inside Reorder, probably by something like a single-image move in place of SwapImages. The index vector can throw bad_alloc, while stable_sort falls back to a slower in-place sort when it cannot get its buffer. So SortByColumn returns bool, leaves the list untouched on failure, and callers need checking. Lists with fewer than 2 rows return true at once. Tests should check that equal keys keep their order in both directions, that sorted and reverse-sorted inputs sort correctly, and that each image stays with its row.